The voucher editor and the windows it opens pass their state to each other through hidden labels: the current record number, the archive path and name, the settings file, the marker telling the date picker which field to fill, the search window's memory and counter. Tests and benchmarks have to poke these labels to set things up, and a stale or mistyped label text silently breaks navigation or leaves the picker open. The editor should hold this state itself, and tests should drive it the way a user or a list window would.

Today the editor's tests fake a position by writing a number into lblPosizione and then pressing a navigation button, and the first-open test checks that lblFileIni shows the settings file path. Elsewhere the search window is built by hand and told "biglietti" through lblMemory, the date picker learns its target field from a marker string compared exactly, and the benchmarks set lblFile and lblNome or clear lblPosizione before jumping to the last voucher. The labels are the state, so anything that can write text can put the editor into a position no record backs.

I am moving to real state: the editor shows a record together with its number, opens an archive described by path, name and settings file, and creates its own search window; the export window receives the archive directly, and the picker writes back into the field that opened it. So the tests stop writing labels and instead call showRecord with the voucher and its number, the way a list's chosen entry would. The lblFileIni expectation goes away with the label. The label-counting expectations and the marker test go too, including the one for an unknown marker, since there is no longer a marker to get wrong.

The navigation table has an edge worth keeping: an empty start means nothing has been shown, so I only show a record when the start is non-empty. A start beyond the records written stands for an archive another copy cut after the record was shown, and the buttons must still land somewhere sensible. Tests should pin that each button reaches the expected record from a shown one, that record twelve of forty is updated in place after moving from eleven, and that a picked date fills only the field that asked for it.